The test helper that fills a carton on the main form sets only the master code, the pack entries and the volume range. It leaves the order list and the "Produto" combo empty. Print paths that work out the chosen carton from the loaded order lines therefore see no order in these tests. The helper should leave the form as a loaded order would, so those tests keep exercising real printing.

Right now fillCarton writes txtcodigo1 and lsteanpack and refills cmb_vol1 and cmb_vol2 from firstVolume to lastVolume. It never touches List1 or cmb_referencia1. The fix for cartons that share a master code probably makes printing pick the carton from the selected reference and its order lines. Tests built on this helper would then have nothing to resolve against. So the helper should build one 14-field order line per pack entry. Each entry is split on '|': part 0 goes in the master field, part 1 in the EAN field, part 2 in the volume field, and the rest is fixed filler. An entry with a different master code then reads as a line of a different item.

Part 1 can hold ';', which would add fields to a semicolon-separated line, so I replace it with ','. The carton helper in the other file does not do this. The reference combo gets one item, the trimmed master plus " | TENIS | PRETO", selected at index 0. A test should check that the pack print uses the chosen carton's own volume code and QR image, not another colour's that shares the master code.